When the AutoInc counter of a table has reached the largest 32-bit value, adding a record is refused. The message gives only the field name. It should also state the value reached. The refusal should also hold after the table is written and read back in. Existing records must stay editable.

StoreRecordEntry already refuses a new record when the table has an AutoInc field and lastAutoInc_ equals INT32_MAX. In that case it fills message with SAutoIncExhausted and passes only autoIncName_. The message reads "has no value left for a new record" and gives no number, so a user can't tell what the limit is. The test for this starts from a file that already holds INT32_MAX. It never checks that a counter reaching the limit through StoreRecord is still refused after WriteTable, Clear and a fresh read. I'll compare against std::numeric_limits<int32_t>::max() and pass std::to_string(lastAutoInc_) as a second argument. That means SAutoIncExhausted has to change to take that argument, to "AutoInc field 'Id' has reached its largest value 2147483647". It also needs <limits> and <string>. The comment should say why: a wrapped value would sort before every other record and would come back after every reopen.

For the test, I'll start from a record holding 2147483646 and add one record, which should get 2147483647. Then, over two write-and-reread cycles, a further insert must fail with the new message. RecordCount must stay at 2 and LastAutoInc at the maximum. Changing record 0 must still succeed.